In the piano-roll view, the top-left square where the keyboard column and the ruler row meet is left unpainted. It shows whatever was already in the image, so the corner looks broken. It should be filled and given edges that line up with the keyboard and ruler borders.

PaintRoll paints the keyboard into the strip below the ruler, at x 0 to kKeyboardWidth and y from kRulerHeight to the bottom. It paints the ruler into the strip to the right of the keyboard, from kKeyboardWidth across the top. Nothing ever covers the block from (0,0) to (kKeyboardWidth, kRulerHeight), so it keeps stale or uninitialised contents. I'll handle this the way the other regions are handled: wrap that rectangle in a Pixels view and use its Fill. I'll flood it with a light grey and then draw a one-pixel darker line on its bottom row and on its rightmost column. Those lines should join the ruler's bottom edge and the keyboard's right edge. I still need to check that the grey values match what PaintRuler and PaintKeyboard actually use.

This step should run after both strips are painted. Since it only touches the corner, the order doesn't matter for correctness. A test can render a small scene and check three pixels: one inside the corner should be the fill colour, and the pixels at (kKeyboardWidth-1, 0) and (0, kRulerHeight-1) should be the border colour.